Across the code and tests, plain string expressions have been turned into awkward forms (appending piece by piece, wrapping literals in std::string, emplace_back) just to avoid a false GCC 12 warning. Those forms are no longer needed, so the code should go back to the natural, readable way of writing it.

In sweep_designer, each field's replay text is built in two steps: a separate append of ' ' and then an append of describe_sweep_value(shape, v). A comment explains that GCC 12 at -O2 and above reports the form " " + std::string as an overflow, a false -Wstringop-overflow. The workaround is now unwanted. I take it that the build no longer turns this false positive into an error, probably because of a compiler or flag change elsewhere. Otherwise reverting would break the build. That needs a check before merging.

The fix is one line: replay += " " + describe_sweep_value(shape, v), with the comment removed. The string appended is the same, so replay keeps its content. The other files get the same cleanup: literals assigned directly instead of through std::string(...), the quoted context built in one concatenation, and push_back instead of emplace_back for the fixed fault messages. The existing sweep tests that compare replay text should still pass unchanged. The real check is a warning-as-error build with GCC 12 at -O2.